The file list pane reaches straight into the shared control context. It sets the active pane by writing the string "list". It calls the thumbnail part through a pointer stored in the context. It also keeps a single ad hoc callback for the find walk. This couples the list to the thumbnail view and to a stringly typed focus field. The list should announce its listing stages so the thumbnail view and the find walk can follow them. Focus should go through one place.

Right now FileListPane does three things through the shared ControlContext. It writes m_ctx.activePane = "list" in FileList_ItemClick and setActivePaneList. Its thumbnailsBeforeListing and thumbnailPass call m_ctx.thumbnails->beforeListing() and pass(rows) if that pointer is set. LoadListView also checks m_ctx.thumbnails to decide whether the rows go into the list widget or only to the thumbnail pass. The find walk hooks in through one std::function set by setFindNavigationStep. Because of all this, the list has to know the thumbnail part, and whoever builds things has to poke pointers into the context in the right order.

I want the dependency to run the other way. The list gets three notifiers: listingStarts, rowsListed and listingEnded. ThumbnailPart takes the FileListPane in its constructor and connects its own beforeListing and pass. The find walk connects to listingEnded. That replaces m_findStep and its setter, so whoever called setFindNavigationStep has to switch. The check in LoadListView becomes rowsListed.connected(). The meaning stays the same: in the thumbnail view, when something follows the rows, the cells alone show the folder; otherwise the rows go into the list.

For focus I inject a PaneFocus and call setListActive(). ThumbnailPart and ItemCommands do the same, and ItemCommands asks listActive(). All the constructors change, so the wiring that builds them needs a look. A test should check these cases. In the thumbnail view with a follower connected, the list widget stays empty and the rows reach the follower. With no follower, the rows fill the list. listingEnded fires after the list is filled. A click makes the list the active pane.